The Python ComponentMesh class exposes its one-dimensional mesh arrays (unique_vertices, element_offsets, element_vertices, element_types) through four hand-written getter and setter pairs that are nearly identical. Because each one is copied by hand, they have already drifted: element_vertices shows no docstring in Python help at all. I want these properties to keep working exactly as they do now: numpy copies out, validated one-dimensional copies in, the same names and dtypes. Every one of them should carry a docstring, and exposing another flat array later should not mean pasting another block.

Right now bind_component_mesh builds the ComponentMesh class as one long chained expression on a temporary py::class_. Inside that chain are four def_property calls for unique_vertices, element_offsets, element_vertices and element_types. Each has a getter lambda returning to_numpy of the member and a setter lambda taking an InputArray of the element type and assigning from_numpy(values, 1, 0, "<name>"). The only things that vary are the member, the element type (index_t for three of them, std::uint8_t for element_types), the name string and the docstring. element_vertices is the one that never got a docstring, which is exactly the kind of slip that copying by hand invites.

The cause is structural, so I'm fixing the structure. I'll add a small function template that takes the class binding, the property name, a pointer to a std::vector<T> member of ComponentArrays, and a doc string, and registers the property. T is deduced from the member pointer, so element_types automatically gets an InputArray<std::uint8_t> setter and the others get index_t. Neither lambda has to repeat the type. The getter captures the member pointer; the setter captures the member pointer and the name, so the name passed to from_numpy always matches the property name. That makes a mismatched error label impossible. Capturing the const char* is fine because every caller passes a string literal.

I considered making a macro or folding everything into a generic helper that also handles points. points is two-dimensional with a fixed second extent of 3, and elements goes through its own elements_of_one_size and set_elements_of_one_size pair. Forcing those through one helper would need extra parameters that only one caller uses. The helper stays strictly one-dimensional, with ndim 1 and 0 as the third argument just as the existing setters pass, and the special cases stay written out where they are.

To call a helper with the binding, the class object has to be a named local instead of a temporary at the head of a chain. So I declare `py::class_<ComponentArrays> binding(...)`, keep the existing chain starting from binding.def(py::init<>()), and call the helper four times after it. The registration order of these four properties moves after nb_elements. That should not affect attribute lookup. dir() is probably alphabetical anyway, but the ordering in help() output may shift slightly, which I accept. The docstrings for unique_vertices, element_offsets and element_types keep their wording. The element_types text currently comes from oddly split literals, but it concatenates to the same sentence, so I'll write it in a cleaner split. element_vertices gets a new line describing it as the uint32 vertices of all elements, one after the other.

Callers of the Python API should see no behavioural difference. Getters still return copies, and setters still validate dimensionality through from_numpy and still store a copy. Nothing outside this function needs to change, though it is worth checking whether any stub files or generated documentation list the properties and would pick up the new element_vertices doc.

A test should round-trip each of the four properties from Python: assign a numpy array, read it back, check equality, and check the dtype is uint32 or uint8 as appropriate. It should assign a two-dimensional array to each and expect an error, probably one whose message mentions the property name. It should mutate a returned array and confirm the stored value is unchanged, since the properties are copies. It should also assert that every one of the four has a non-empty __doc__, so the missing docstring cannot come back.